Graph settings keep the graph kind, bar chart type, rate kind and sex as bare integers. That forces casts and index lookups wherever they are used, and the title helpers take plain ints that say nothing about what they mean. The fields and the title functions should use the named enum types. Template files must still read and write back any stored code unchanged, including codes with no named meaning.

Today barChartTitle takes an int rateKind. It checks it against a range that stops below the int value of NumberOfCases, and it compares it to local int constants that are casts of RateKind values. barChartHeading takes int barChartType and int rateKind, and compares the type to a cast of BarChartType::Cancer. The sex checks go through indexOf(Sex::…). Once GraphSettings holds the enum types, these signatures should take BarChartType and RateKind. The local int constants are then no longer needed, and the comparisons can be direct enum comparisons.

The odd case is a template that carries a code with no named value, such as kind 7 or a rate kind out of range. I keep such values as casts into the enum rather than clamping them, so that encode writes back the same bytes. The title code has to guard with isRateKind before it fetches a label. The wizard page falls back to AsrWorld in that case. Tests should check that odd codes survive a decode–encode round trip, and that the defaults read as named values.